When the unit stops answering, the main window raises the lost-connection notice, but the live monitor values stay on screen exactly as they were. The speed text is still black, the RPM bar still coloured and the chart's speed line still green, so a dead engine's last speed looks live. The last values should stay visible but greyed, with their warning colours removed, and they should come back to normal as soon as the unit answers again.

ShowMonitorDisplay redraws the monitor labels, the RPM gauge, the version and the eight test labels only when the monitor's Generation differs from m_shownMonitorGeneration. When the unit goes silent no new generation arrives, so nothing on screen changes, and the widgets keep their live colours. The silence is already known, though: the display model's LabelSpojeniVisible shows the lost-connection label. I'll treat that flag as "stale" rather than add a separate timeout of my own, so the greying always agrees with the visible warning.

The repaint condition has to cover a change of staleness as well as a new generation, which means keeping an m_shownStale next to m_shownMonitorGeneration. While stale, each monitor label gets the ButtonFace background in place of its model colour, and its text is greyed. For that I'll add a SetGreyed helper that switches WindowText to the disabled palette colour and returns early when the colour is already right. The test labels get greyed too. The gauge is simply disabled so its bar loses its colour. The chart needs the stale state in its TChartLook, and a staleness flip must force a full repaint (ChartRepaint, then ChartTick). Otherwise the old green line would stay until the next redraw.

A test should answer once and measure dark and coloured pixels on LabelRpm, CGaugeRpm and GrafAdv. It then ticks until LabelSpojeni shows and checks that the text is unchanged but has no dark ink, the bar has no colour and the chart has less colour. After a fresh answer, all three should look as they did at first.